Two test files each carry their own identical copy of a helper that runs a body in a child process under a 20-second deadline and a 300 MiB address-space cap. They should share one definition, so the limit and the failure text cannot drift apart.

Both test files define a local `bounded` in an anonymous namespace. Each one wraps `test::within_deadline` with a lambda that, when `kHeldBack` is zero, calls `setrlimit(RLIMIT_AS)` at 300 MiB and then runs the body. Each returns `value_or("crashed or waited")`. The comments differ a little, but the code is the same. The sanitizer exemption through `kHeldBack` matters, because the sanitizers reserve more address space than the cap allows. I want one copy of that logic, not two to keep in step.

The support module already owns `within_deadline`, so I will move `bounded` there and declare it in the header next to it. The comment will state the 20 s deadline, the 300 MiB cap and the sanitizer exemption. The support source will need `<sys/resource.h>` for `setrlimit`. In each test file, `using test::bounded;` keeps the call sites as they are. I also need to check whether the tests still need `<sys/resource.h>` or `<functional>` themselves. The existing tests that call `bounded` should keep passing unchanged, so they pin down the shared behaviour.